Several report test fixtures each repeat the same setup: registering the RTL and report classes, plus small helpers that save a TkavReport to bytes and load one back. The copies are identical, and any fix has to be made in every one. The setup should live in one shared place that all report tests use.

Today ReportFile, ReportDoc and NestedCollections each derive straight from ::testing::Test. Each SetUp calls kavRegisterRTLClasses and kavRegisterReportClasses. ReportFile, ReportDoc and MemoCollections each also define static save and load helpers that do the same thing: SaveToStream into a TMemoryStream and return Data(), or wrap the bytes in a TMemoryStream and call LoadFromStream. I plan to move all of this into one base fixture, TkavReportTest, in a shared test-support header. Each fixture then derives from that base. A free helper function would not be enough, because registration belongs in SetUp and gtest runs it through the fixture.

MemoCollections derives from NestedCollections, so it gets save and load through the base and its own copies can go. Any fixture that overrides SetUp later must call the base version. The tests that already use save and load should still compile unchanged, because the names and signatures stay the same. Passing the existing suites is the real check here. The new support file also has to be added to the test build, which I still need to look at.